The benchmark only builds when `DATAPOINT_FILE_HEADER` and `DATAPOINT_LINE` are defined somewhere outside its own source. It should build without them and write its datapoint file from text visible in the benchmark, so the file's contents are clear from reading it.

Right now `main` creates the project directory and writes `project.dpl` by streaming `DATAPOINT_FILE_HEADER`, then `DATAPOINT_LINE(v)` once for each of the `kValues` values. This depends on those macros being supplied by the build or a shared header, which probably is not reliable. The manager test has the same problem with `DATAPOINT_FILE_TEXT`, and I am inlining a literal there too. I will write the text directly: a `Bench` type with a single int element `value`, then one `dp bN Bench` line per index from 0 to `kValues` minus one. I prefer this to keeping a macro with a local fallback, because a plain literal leaves nothing to define elsewhere.

The risk is a naming mismatch. Whatever the benchmark later connects to or sets must use exactly `b<index>` and the `value` element. I still need to check those lookups and the `[simulation]` config's `datapointFile` reference against this text.

I am also including `<algorithm>` explicitly, probably for a standard algorithm the file already uses without a direct include.

The check that matters is that the benchmark starts, the simulation loads all `kValues` datapoints from the written file, and no datapoint lookup fails.